The demo database generator still fills cash movements with only description, book, amount, direction and date. Databases can now have a category, a giving member and a document number on each movement, but every generated movement leaves these empty. The demo therefore shows nothing in the new category, member and document fields or in the export's matching columns. Generated movements should carry plausible values: a fitting starting category, a member for gifts like tithes, and a receipt, invoice or envelope number where that makes sense. Databases still at the old structure must keep working, and the values already generated must not change.

Today `insertMovements` picks a book from `kBooksWithMonth` for each row, a 55% chance of income, and an `Entry` from `kIncomes` or `kExpenses`. It writes six columns: code, description, book, amount from the entry's reais range, ENTRADA or SAIDA, and a day inside the book's month. The `Entry` struct holds only a description and a minimum and maximum. Nothing in the generator knows that a tithe belongs under the DÍZIMOS category, usually comes from a member and carries an envelope number, or that an energy bill comes with an invoice.

I will widen `Entry` with three more values. The first is the starting category's description. The second is the percent of these movements that name the member who gave. The third is a document form such as "ENV %1", "REC %1" or "NF %1", where an empty string means no document. Only some incomes name a giver: tithes always, donations 60%, missionary offerings 40%, the building campaign 50%. Expenses never do. I also keep a small share of movements, 4%, with no category at all. Real books have such rows, and the screens should show how they look.

The key constraint is determinism. `insertRows` gives the lambda a seeded `Random`. If I drew the category, member and document from that same generator, every later description, amount and date would shift, and the demo would stop matching what it produced before. So these draws go into a separate generator, seeded from the tag "detalhes" and the next code in `TMOVIMETACOES`. I put it in a small helper class that builds the category map and the member list once, instead of querying for every row. A document also skips a quarter of the time (`chance(25)`), so not every bill has a number.

The old structure still matters. A database that has not been upgraded lacks `TCATEGORIA` and the three columns, so I ask `SchemaUpgrade::categoriesAvailable` first. When they are missing, the helper loads nothing, the column list stays at six, and rows are built as before. There are several edge cases. An empty `TMEMBRO` must give a null member, not an `any()` on an empty list. A category description not found in `TCATEGORIA`, perhaps because a user renamed or deleted a starting category, falls out of `QHash::value` as a null QVariant, which inserts as an empty category and does no harm. The descriptions in the table have to match the starting categories exactly, accents included. That is why they go through `QString::fromUtf8`, like the movement descriptions.

Some things still need a look elsewhere. The starting category names I use must be the ones the upgrade creates, and members must be inserted before movements in the generation order. If they are not, `m_members` is empty and no movement names a giver. `seedFor`, `nextCode` and `select` are helpers I expect in this file already; I will check their signatures.

A test should pin down two things. On an upgraded database, the base six columns of generated movements must be identical with and without the new details. Categories must resolve to real `CATCODIGO` values, or be null about 4% of the time. Members must appear only for incomes with a nonzero percent, and documents must follow the forms. On an old-structure database, generation must still succeed and touch only the original columns.